Dialog requests travel as bare ints, and the progress dialog's show-Cancel flag travels as a byte. Callers can pass any number and any flag value, and nothing at the call site says what they mean. The dialog-opener interface should take and return named dialog kinds and a true/false flag, so misuse is caught and the code reads plainly.

Today setDialogRequest takes an int kind and a std::uint8_t showCancel. It stores the kind only if it lies between kNoDialog and kResetIpsecDialogRequest, and otherwise stores kNoDialog. It keeps the flag only for kProgressDialogRequest. requestToServe returns std::optional<int>. Because the kinds are plain ints, the compiler cannot tell a dialog kind from a timer id or any other number. Callers such as MainDialog write setDialogRequest(kNoDialog, 1), which hides the meaning of the 1. I'll switch the header to a scoped DialogKind and a bool flag, and drop <cstdint>. The range check stays, since a cast can still produce values outside the enum.

FlowContext's dialogRequest and progressShowsCancel probably need matching types. Every caller of these functions needs a look. The tests should pin down that unknown values such as 5, 7 and -1 fall back to None. They should also check that the flag is stored only for Progress, with the context starting from the opposite flag value so a stored flag is detectable.